The display setup code uses a file-local helper called just `Step` to log each init step and return its failure number. The name is so generic that it reads like an unrelated "step" concept elsewhere in the project, such as the headless backend's `headless::Step`. It could also clash with same-named file-local helpers if sources are ever compiled together in one translation unit. I want this helper, and its peers in other files, to have distinct, descriptive names. Logging, return codes and step order must stay exactly the same.

Right now the display file defines `Step(bool ok, const char* okLine, const char* errorLine, std::int32_t failure)` near the top. It prints either the OK line or the error line through `g_DisplayLog("%s", …)` and returns 0 on success or the step's failure number otherwise. `CreateDevice` and `CreateBack` return its result directly, and `Display_InitFullScreen` and `Display_InitWindowed` chain their setup through it with the `if (std::int32_t failed = Step(...)) return failed;` pattern. The numbering differs per path. Full-screen goes 1 through 6, with `CreateBack` taking 5 there. Windowed runs SetCooperativeLevel at 2 through GetDisplayMode at 7, then passes 8 to `CreateBack`.

The trouble is only the name. `Step` says nothing about logging. The project already has a `headless::Step` enum used for failure injection in the input backend. A bare `Step` in one file and `headless::Step` in another is confusing to read and grep. If translation units are ever merged, it is probably a real collision risk. The same issue shows up with other generic anonymous-namespace helpers, such as `DrawPanel`, `DrawFace` and the mouse backend's `Injected`. So I'm treating this as one sweep: give each file-local helper a name that says what it does in that file.

I'll call it `LogStep`, because logging the outcome is what distinguishes it from a plain status check. I considered removing the helper and inlining the log-and-return at each call site. That would repeat the ternary about a dozen times, and the helper keeps each step to a single expression. Making it a lambda, or moving it into a shared header, doesn't fit either: only this file logs this way, and a shared name would just move the ambiguity. A plain rename is the smallest change that fixes the readability problem.

The behaviour must not change at all. Every log string stays byte-for-byte, including the odd trailing space in "Create Primary Surface Error \n" on the windowed path. Every failure number stays attached to the same step. The order of CreateClipper, SetClipperWindow and AttachClipper stays as is. The longer name pushes several calls past the line limit, so those calls get reflowed. The risk is in that reflow: when I re-indent the clipper block, I must not swap a condition with its message or number.

Other call sites need a look. `Step` sits at namespace scope above `CreateDevice` and is not static. I should check whether it is inside an anonymous namespace, and confirm nothing outside this file refers to it, before renaming. The sibling renames are independent in the same spirit. In the mouse file, `Injected` becomes `InjectedMouseResult`, and one conditional there needs rewrapping to fit. The shop and menu files switch to shared constants and helpers instead of local copies.

For tests, I want the existing display-init checks to still pin down that each failing step returns its exact number and logs its exact error line, on both the full-screen and windowed paths. Ideally they do this by injecting failures step by step through the headless backend. The successful path should still log every OK line in order and return 0. A build that compiles these sources together would catch any remaining name clash.